The grep-style list pane has two gaps. When the listed file is being followed and new lines arrive, the list should keep its newest row in view if the user was already looking at the end, and leave a list the user scrolled up where it is. Today it does neither deliberately. Also, the list has no Find of its own: F3 and the find dialog should be able to search the rows the list shows, forwards and backwards, from the chosen row on. It should use the same text, case, regex, encoding and byte-string rules as the main search, and Escape or progress should be able to cancel it.

The list header already has ListCursor with MoveCursor and ClampTop, and the fill timer grows the list in slices through the filler. Nothing decides whether the view should follow the new rows. I plan two small pure helpers. LastRowInView treats an empty list as being at its end and compares c.top plus visible rows, clamped to at least one, against the row count. FollowListEnd does nothing when the rows did not grow or when the last row was not in view. Otherwise it moves top with ClampTop and leaves the chosen row alone. The fill timer has to take its snapshot before the slices run. It should only follow once the list has reached the end of the file, so a list that is still filling does not jump around.

For find, I don't want a second matching engine. RowMatcher wraps the engine's line matcher, so regex, case, encoding and EBCDIC behave exactly as the main search does. Hex requests are the exception: they parse to a byte pattern that is scanned over the line's raw bytes. A hex string that fails to parse leaves the matcher unusable, and so does a regex that won't compile. Usable() reports that, so the caller can refuse. The walk over rows is kept separate from matching. FindListRow takes a holds callback over the LineNumbers, which keeps it testable with a plain predicate. It reports progress every 4096 rows, and a false return means cancelled. ListFindStart chooses the start: the row after the chosen one (before it when going backwards), or the first or last row when there is no chosen row. The header needs the searchengine include for SearchRequest and LineMatcher.

Tests should compare against grep itself. Grep the file for DEBUG, pipe that into a second grep -n, and check that walking F3-style forwards and backwards gives the same row numbers. Cover a literal with and without case, a no-match case, a regex, and a hex string. Edge tests should cover an empty list, starts outside the rows (which find nothing), the start row itself counting as a match, and progress stopping the walk without a row.